Large photos and scanned fax pages are slow to show. A big photo is fully decoded even when it will first appear shrunk to fit the window, and a one-bit fax page is widened to a byte or more per pixel before it is drawn. The viewer should accept a picture decoded smaller than the file and still show and report the file's true size, then get the full pixels when a zoom or the magnifier needs them. Fax pages should keep their one-bit form and look exactly as they do now, at any zoom, with either colour table.

Today `ImageDisplay` treats the decoded `QImage` as the picture itself. `unturnedDisplaySize`, `toDisplay` and `paintAround` all take their dimensions from `m_source`. So if the loader hands over a copy decoded at a quarter size for a 25 % first view, the display would show it at a quarter of the right size and map points wrongly. The page layer is about to request small decodes and sharpen later, so the display has to know the file's full size separately from the decoded size. I'll give `setImage` a second argument for the full size and keep it in `m_fullSize`. It falls back to the image's own size when the argument is invalid, and becomes empty when the image is null. Every geometry calculation then uses `m_fullSize`. In `paintAround` an extra scale from source to full size stretches a small decode back up for the magnifier.

Below 100 % the display currently always asks for a smooth reduced copy. With a small decode that can be pointless, because the decoded image may already be no wider than the display. So I'll add `reductionWanted()`: the zoom is under 100 and the display width is smaller than `m_source`'s width. Both the staleness test and the choice of picture in `paint` use it. `setZoom` must also drop `m_reduced` when reduction is no longer wanted. Otherwise a leftover copy made for an earlier zoom could be drawn.

Fax pages are the second cost. A two-colour one-bit image currently falls into the grey branch (a black-and-white table counts as grayscale) and is expanded to one byte a pixel. The painter then draws the whole picture at every paint, and `scaled` with smooth transformation reduces the whole picture. I want to keep the page as `Format_Mono` and let a new `mono_pixels` helper do two jobs. The first widens only the rectangle in view into a reusable `m_widened` buffer. The second reduces straight from the bits by averaging. Letting Qt widen the mono image internally is the obvious alternative, but it would still convert the full page per paint, which is the cost I'm avoiding. Since the bit reduction is cheap, `setZoom` can build the reduced copy at once for mono sources instead of waiting for the deferred step.

Drawing goes through a shared `drawPicture`. Non-mono pictures are drawn whole as before. For mono, I map the exposed or target rectangle back into picture coordinates through the inverse of the transform I just built. I pad the rectangle by one pixel for smoothing, intersect it with the picture rectangle and return early if it is empty. The widen helper may cover more than asked, since it works in whole bytes, so it reports the rectangle it actually covered. I draw at that rectangle's top-left from the buffer's top-left. The last byte of a row runs past the picture width, so the covered rectangle must be clipped to the picture's right edge.

Outside this file, the header needs `m_fullSize`, `m_widened` (mutable, since painting is const), `reductionWanted` and `drawPicture`. It probably also needs accessors for the full size, the decoded size and whether the resolution is full, which the page's sharpening logic relies on. Callers of `setImage` should pass the decoder's reported size. The status panel should show the full size, not the decoded one.

Tests should pin down the pixel output. Widening an odd-sized mono page at an unaligned offset must match Qt's own `RGB32` conversion for both colour-table orders. Widening at the right edge must stop at the last column. Reducing a page of half-black stripes must give black where columns are fully black and middle grey where they alternate. A view test should check that a large JPEG at 25 % reports its true size while holding a smaller decode. Zooming to 20 % should start no new decode, and zooming to 100 % or turning on the magnifier should bring the full pixels.